The agent starts many helper programs, such as journalctl, systemctl, docker and ping, and each of them currently inherits the agent's full environment. That includes the agent's authentication token, whether it sits in the default TAMRO_AGENT_TOKEN variable, in the older PEXIL_AGENT_TOKEN, or in whatever variable the configuration names. None of these programs needs the token. It should never reach a child, however the child is started. Every other variable, PATH included, must still pass through as it does now, and the agent's own environment must stay unchanged.

Right now spawn_piped passes the global environ straight to posix_spawn. Every route that ends there hands the token to the child: run_command, the sh helper, and StreamedCommand, which the test drives through the same process code. The agent has no step where it filters what a child receives. So the token goes to each tool it runs, and anything those tools log or expose carries it along.

The approach the code invites is to unsetenv the token in Main once it has been read. I don't want that. lookupAgentToken, and possibly other code, still reads the variable, and the entry point shouldn't be mutating global state just to hide something from children. Instead I'll build the child's environment at spawn time. I walk environ on each spawn, so a later change to PATH still reaches later children, and I leave out every entry whose text begins with a withheld name followed by "=". Matching on "NAME=" and not on NAME by itself means a variable with a longer name, such as TAMRO_TEST_CONFIGURED_TOKEN_NOT, is kept. The withheld list starts with TAMRO_AGENT_TOKEN= and PEXIL_AGENT_TOKEN=. Main adds cfg.agent.token_env through withhold_from_children before lookupAgentToken runs, so no child is ever started with it. A mutex guards the list, because spawns may happen while it is being changed. Names that are empty or contain '=' get skipped, and I drop duplicates.

Edge cases: a configured name that is already in the list, an empty token_env, and a name like "BAD=NAME", which must not turn into a prefix that strips unrelated variables. The child's vector holds pointers into environ, so it needs to be built right before posix_spawn and used straight away.

The test should set all three token variables plus two that must survive. It should withhold the configured name along with an empty name and a bad name. It should then check, across run_command, sh and StreamedCommand, that no "tok-" value appears while kept-1, kept-2 and PATH= do. It should also confirm getenv still returns the token in the agent process, and unset everything at the end. Separately, and probably in the same spirit, I'm masking secrets in the process collector's shownCommand before the truncation, so a cut can't leave part of a secret unrecognised.